The worker session API has two names for each entry point. Start and StartWith both open a session, and Preflight and PreflightWith both run a preflight. The only difference is whether the caller can pass StartOptions. Callers and tests have to pick the right variant, and the plain forms are one-line forwarders that add nothing. I want one Start and one Preflight, where options are optional and default to empty.

Separately, the file defines its own scope-exit helper for undoing partial work on failure. It should use the project's shared equivalent so the pattern is not reimplemented locally.

Right now Start simply calls StartWith with empty options, and Preflight calls PreflightWith the same way. The header declares all four functions, and Session names StartWith as a friend so it can reach the private constructor and internals. That is the only reason the friend declaration names the With form. The tests exclusively call the With variants, because they always pass Harness or fixture options. The pairs exist only to have an options parameter; a defaulted parameter expresses that directly and halves the surface.

So I fold each pair into a single function with `const StartOptions& options = {}` in the header declaration, and only there, not on the definition. The Start body keeps its current sequence: context check, Validate, CheckUserAccess, WithCancel, listener, job folder, and the rest. Preflight calls Start with the options and then Closes the session. I change the friend declaration to Start with the full four-parameter signature; otherwise the merged function loses access to the Session constructor. Existing three-argument callers of Start and Preflight still compile because of the default. Any caller elsewhere that uses StartWith or PreflightWith will break, so those need renaming: the session unit tests, the end-to-end tests, and probably other call sites I should grep for.

The local Undo class is a small std::function holder that runs on destruction unless Dismiss is called. I want to replace it with base::ScopeGuard from base/scope_guard.h. Before I do, I need to confirm that ScopeGuard accepts a lambda and has an equivalent way to disarm, matching whatever the success path currently does with Dismiss further down (cancel_on_failure and remove_on_failure). If its method name differs, those calls must follow. This also lets the std::function dependency for Undo go, though other uses of <functional> may remain.

Behaviour should not change, so the existing tests are the pin. Renaming them to call Start and Preflight covers the options path. The failure tests are the ones that exercise the guards: the access-check failure and the wrong-token refusal both assert that the job folder no longer exists, which confirms that ScopeGuard still removes it on failure. PreflightEndsAfterTheAccessCheck covers Preflight with options. A plain three-argument call somewhere would confirm the default compiles.